The study report keeps every sheet of ketres.txt and antwoord.txt in memory until it writes the page, and it counts every distinct forgiven (answer, key word) pair and every distinct score value without limit. With a large or damaged pair of files, memory grows with the files and the report can fail on a big study. It should run in memory that does not grow with the files. Where a count has to stop, or a score takes implausibly many values, the page should say so plainly rather than show a silently wrong table.

Today the page works from `study_.sheets`, a vector of `SheetRow` holding every sheet. The spelling section loops over it twice. The first loop sums, per score, how many sheets the tolerant re-score changes, the total rise and the largest rise, over sheets that have both `recomputed` and `tolerant`. The second loop lists the sheets whose two score sets differ. The full sheets table at the end walks the same vector. `study_.forgiven` is a plain map from pair to count, and the histograms build on the per-score distributions. All of these grow with the input.

The plan is to stop holding the sheets at all. The page gets a `SheetRows&` next to the `Study` and calls its `ForEach` when it needs rows. As the comment I'm adding says, a walk is a read of both files, so I want as few walks as possible. The summary table therefore comes from a `SpellingChange` that the builder fills line by line: `sheets`, `changed`, and `raised`, `rise` and `largest` per score. That keeps the first loop's meaning, including `largest` starting at 0. The per-sheet list still needs the rows, so it walks them with `ForEach(true, ...)` and keeps the same skip condition. The boolean probably asks for the tolerant re-score; I'll check its meaning in the pairing code. The sheets table walks with `false`. When `change.changed` is 0 there is nothing to list, so I skip the walk entirely, and "No sheet's scores change." now keys off that count. A walk could disagree with the count if the rereads saw other bytes. The read wrapper that limits and digests each read is there to catch that, but the page still closes the table correctly even with an empty body. I'm renaming the loop's local to `rise`, because `change` now names the summary.

For the forgiven pairs I could keep only the top pairs seen so far, but frequent pairs that arrive late would then be miscounted with no way of saying how badly. Instead, `ForgivenPairs::Add` keeps exact counts for the first `MostForgivenPairs` distinct pairs and counts in `leftOut` the answers of any new pair after that. The page sorts `forgiven.counts` just as it sorted the map before. When `leftOut > 0` it adds a paragraph, with id `spelling-pairs-full`, stating the cap and how many forgiven answers were left out, and warning that a pair left out could outrank the last one shown.

The distributions get the same treatment. When one counts more than `MostDistinctValues` values, its `TooManyValues()` is true. `ScoreHistogram` then writes a short `none` paragraph saying the score takes more than that many values, that no save writes such scores, and that its median and histogram are left out. `BlockHistogram` merges scores 3 to `ScoreCount` onto one axis, so if any of those is over the cap I report that one and skip the whole chart. That is simpler than drawing a partial merged axis.

Elsewhere, `WriteReportPage` takes the extra `SheetRows&`, so its declaration and caller have to change. The builder has to fill `spelling` and `forgiven` as lines arrive. The median code probably needs the same guard, which is worth a look.

Tests should pin several things. The spelling table's numbers must match a hand count on a small pair of files. With no changed sheet, the "no change" paragraph appears and the sheet rows are not walked. Feeding more than `MostForgivenPairs` distinct pairs must yield the exact counts of the first ones, the right `leftOut`, and the full-table paragraph. A score over the distinct-value cap must replace its histogram, and the block chart, with the notice. The sheets table must list the same rows in the same order as before.